Today orbelctl runs exactly one subcommand per invocation, and a script line can likewise hold only one. A real session means connecting, identifying and then pulling machine data, which forces a separate run or line for each step. I want several subcommands on one command line, for example "connect identify params FILE", run in the order given and stopping at the first that fails. I also want a way to register further machine-data subcommands on both the command line and in scripts.

At the moment addCommands takes a single std::function<int()> by reference. Each subcommand callback overwrites it, and require_subcommand(0, 1) rejects a second subcommand. So "connect identify" cannot parse, and even if it did, only the last choice would survive. I will replace the slot with a vector, Actions, and make each callback push_back its work so that the order given is kept. I will relax the limit to require_subcommand(0, 0) so any number is allowed. A small runActions then runs them in sequence and returns the first nonzero status, or kOk. The main entry point and runScript both use it. runScript keeps skipping a line that picks no subcommand, now tested with actions.empty().

The machine-data commands live elsewhere and need their own session state. Rather than making this header depend on them, I will pass an optional CommandExtension callback that adds further subcommands to the same app and the same actions. It defaults to empty so existing callers still compile. runScript forwards it to each line's app.

Tests should pin down ordering, the stop at the first failure with that failure's status, the empty-line skip, and extension subcommands working both on a script line and on the command line.